The simulated handheld cannot be made to refuse a command, so there is no way to test how the command-line tool handles an "Error" reply to "DEL E" or "CLOCK". Ignoring "CLOCK" also fails, because the real line carries a time after the word. Both should work, so these failure paths can be exercised.

Right now `PtyDevice::answer` skips a command only when `m_options.ignored` contains the exact line. A set-time command arrives as "CLOCK" followed by a blank and the time, so "--ignore CLOCK" never matches it. I want a small static helper, `listed`, that matches a line equal to an entry or starting with the entry and a blank. Requiring the blank keeps "DEL E" from also matching something like "DEL EX". The ignore list and the new failed list both go through this helper. A command in the failed list is still carried out by the model, and the device then queues "Error\r\n" as its reply. The ignore check comes first, so a command given to both options stays silent.

The failed list goes into the device options next to `ignored`, and the simulator's main gets a "fail" option that fills it. On the session side, awaitAnswer has to read the actual reply line, not just count lines, so it can tell "Ok" apart from a refusal. Tests should check that a prefixed "CLOCK 12:00" line is ignored, that "DEL E" answered "Error" gives the ErrorAnswer outcome, and that a near-miss prefix is not matched.